When two processes are coupled through a heat-exchanger interface and the cold side sits in the lower process, the interface line on the flowsheet reaches that lower part from the right. On the way it runs through the part's results, which stand to its right, and through its name above it, so both become hard to read. This happens whichever results display is on: temperature/pressure, cross one or cross two. The line should still clearly reach the lower part, but it must leave its name and its results free.

In `interface_connections`, when the lower part g is not directly under the upper part f, the code draws one haloed polyline. It starts at the bottom centre of f and drops to the row `m`. It then runs along that row to `s.x(g) + 1.5 * c`, drops to just above g at `s.y(g) - c / 4`, and ends at `s.x(g) + c / 2, s.y(g)`. That vertical leg sits a cell and a half to the right of g's corner, in the band where g's results are drawn. The final diagonal passes through the space above the symbol where its name goes. The halo makes this worse, because it whites out text under the stroke.

Nudging the x offset would not solve it, because no column to the right of g is free of results. Routing the line around the right side of the results would mean guessing their width under each display mode. I would rather approach g from its left, which stays empty. The route takes the first leg as before into row `m`, but ends it at the interface symbol at `itf.icon_x`. A second leg leaves from the symbol's cold half and drops to a row a cell and a half below the icon. It runs left to a quarter cell left of g, goes down to g's top, and finishes on the symbol's rim a little inside the corner. This also ties the line visibly to the interface symbol instead of running past it. I will put this in a helper with named constants for the approach, end and cold-half offsets. That keeps `interface_connections` readable. I keep the `f.grid_col == g.grid_col` choice for the first leg and leave the adjacent-parts branch alone.

The new path depends on the icon's position relative to g and on `m`. If the icon sits far to the right, the horizontal run below it is long and may cross other lines. It still stays clear of g's name and results, because the final descent is left of g. I also need to make sure both legs keep `INTERFACE_HALO` so crossings stay legible.

The test fixture only loads the helium Brayton example. I will turn `SetUp` into a call to an `open(example)` helper that frees any loaded project before reading another. `process` and `part` then take a process index, so the test can find "Heater" in the second process of the coupled water example, which is its cold side.

The test should compute the project, then draw it under each of the three display modes. It checks that dark line pixels appear just left of and above the heater's corner, so the line really arrives. It also checks that none appear in the results box to the right of it or in the name box above it. The box edges are kept slightly inside their regions so that the line leaving the heater and the line's own end on the rim do not count against them. Each image is named after its mode, so a failure shows which display broke it.